The report tool reads a hex image and then throws away everything it learns about the records. It cannot say which lines carry a wrong checksum, and it cannot give a fingerprint that would tell whether two images fill the memory the same way. When comparing two images, it only lists the pages that differ. Users also want the exact byte ranges that changed and how the count of used bytes moved, in both the text and the JSON output.

Today the ImageReport constructor calls store_.LoadFromHexFile and ignores what comes back, so the checksum errors the reader collects are lost. The diff path passes only a file name, the page list and a vector of PageDifference into the writers, so nothing beyond page granularity ever reaches them. I want ImageReport to keep the THexReadResult in a read_ member and expose ChecksumErrors() from it. It should also offer UsedBytes() through the free helper on the store, with pagora:: qualified so it does not resolve to the member, and a Fingerprint().

For the comparison, an ImageDiff struct bundles the pages, a TImageChanges over the two stores, and the before and after used-byte counts. CompareImages builds it from two reports, so DiffJson can take the other report plus this struct, and WriteDiff this struct, instead of growing long parameter lists. TImageChanges spans the whole stores, not only the memory, so bytes past the memory count too.

The fingerprint covers the full memory, MemoryBytes(), only when there is a controller and the image fits. Otherwise it covers the store's lines at 16 bytes each. That way an image that runs past the memory is still fingerprinted in full.

Edge cases: the fingerprint can have no value when a byte is not hexadecimal (NoValueAt >= 0). JSON then reports null and the text names the address. The used-bytes change can be negative, so its sign must be handled. Tests should pin the checksum error line numbers, a known SHA-256 with and without a controller, and the range boundaries with their inclusive byte counts.